In the recent songs window, if a new song is heard while the "clear all" confirmation is open, the question keeps showing the old count. Confirming still clears every song, new one included. The question should always state the true number that will be cleared.

Right now AskToClear sets the question text once, from shown_.size(), and then shows the question. When a song arrives, ShowSongs refills the list. It hides the question only if the history became empty. Otherwise the question stays open with a stale count, so the user confirms "3 songs" and actually loses 4. I want to keep the question open, because cancelling it on every new song would be jarring. I also want to keep the behaviour that the new song is cleared too, and only make the text honest about it. So I'll factor the text-setting into a SetClearQuestion helper. AskToClear calls it, and ShowSongs calls it when the question is not hidden and songs is non-empty.

shown_ must already be refreshed when the text is reset, so the call goes after the list is filled. The existing test gets a case: click clear, hear a fourth song, and check that the Korean question text reads 4 songs. Then confirm and check that the history is empty.